When the sifter app is started from a shell rather than by our launcher, it reads a command line rebuilt from the split arguments, with quoting added. A request typed as one quoted argument therefore reaches it altered. The app should see the text as the user typed it. It should also still read the launcher's exact line unchanged whenever the launcher is what started it.

Today `ReadStartState` fills `commandLine` from the line the starter handed over when one of our programs started us. Otherwise `GetCommandLine` falls back to the arguments joined with blanks, each quoted where the Windows rules need it. That faithfully rebuilds a Windows line. But `CSifterApp::InitInstance` reads its request from `GetCommandLine()`, so an argument like `say "hi"` typed in a shell arrives as `"say \"hi\""`. I don't want to change what `GetCommandLine` returns, because the probe tests pin both the exact-line and the quoted-fallback forms.

So I'll record in `StartState` whether the line was handed over, and expose that as a query. I'll also add a second join that quotes only the program (via `BuildCommandLine` on `args[0]`) and appends the other arguments unquoted, with single blanks. An empty argument list gives an empty string. Sifter then picks between the two based on the handed-over flag. The header and the probe need matching entries. Tests should check that handed is "yes" when our launcher starts the probe, and "no" with the plain join `probe a b c say "hi"` for another starter.